There is no way to take a move back in the puzzle. A misplaced drag, an accidental "Gather Pieces", a zoom step or a "Clear Puzzle" cannot be reversed. Also, a game that is cut short by a crash or a kill is lost. Players want Undo and Redo (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z), and on the next start they want the interrupted game offered back exactly as it was, or discarded.

Today clearPuzzle wipes the board outright: the picture goes back to the start image, with no grid and no pieces. Zoom steps go through afterZoomStep, which resizes the reference picture, redraws the grid and always hides the command panel. resetAreas is called from the middle of a step. Nothing records state, so none of this can be reversed. I'll split clearing in two. clearPuzzle commits history and records the dealt board as a GameRecord when the phase is at least Playing, then calls clearBoard, which keeps nothing and can also serve restoring. Zoom steps become pure size changes that return false when refused (after the beep). They are wrapped so a step is one history step only while pieces are dealt. The panel's shown state lives in the state, so that undo can bring it back. That is why a separate showAreas lays out whatever split the state holds. Gather also becomes an undoable step, and a drag in progress must end as one step before undo or redo runs.

restoreGame must leave everything unchanged if the picture fails to load. The header declares offerGameInProgress to offer a crashed game at startup. Tests should check that a refused zoom step records no history, and that undo after clear brings back every piece and the elapsed time. They should also check that redo replays a gather, and that a failed restore changes nothing.